The fuzz regression test replays only the regression inputs and the hand-made seeds. It skips the minimised corpus under tests/fuzz_sid/corpus, which the CI fuzz step starts from. Inputs that reach new code can therefore break without any ordinary test run noticing. The test should replay the corpus too, and it should fail loudly if that corpus goes missing or shrinks to almost nothing.

Right now `inputs()` walks two directories under `tests/fuzz_sid`, "regressions" and "seeds". It skips any directory that is absent and collects every file it finds. `EveryInputPlaysSafely` then asserts only that the combined list is non-empty before playing each file. Adding "corpus" to the list of directory names is the obvious fix, since the loop already handles all three the same way. The header comment should say what the corpus is and that CI fuzzing starts from it.

The harder part is the guard. Because `inputs()` quietly skips a missing directory, the existing non-empty check would still pass on the regressions and seeds alone if the corpus were deleted or mislocated. That check proves nothing about the corpus. I'll count the files whose parent directory is named "corpus" and expect at least 20, with a message naming `tests/fuzz_sid/corpus`. The threshold is a judgement: it should sit below the real corpus size and well above zero. I'm using EXPECT rather than ASSERT so the existing inputs still get replayed and reported even when the corpus check fails.